The test wire-format helpers can build SNMPv1 messages, but they cannot build SNMPv3 ones. The new v3 decoding tests need a whole v3 message, a ScopedPDU and a bare PDU with any bindings. Each part should be replaceable with arbitrary bytes, so that the tests can probe malformed input in every position without hand-assembling nested lengths.

The helpers today build a community message around a PDU, using element, integer, basicHeader and trapHeader. Nothing produces a PDU standing alone, a ScopedPDU, or the nested SNMPv3 layout. That layout puts a version first, then a header SEQUENCE, then an OCTET STRING holding the USM SEQUENCE, then the msgData. Tests such as the allocation-failure test for decodeScopedPdu and decodeV3Pdu need these bytes.

I am adding a pdu helper that concatenates the bindings into a 0x30 list and wraps it with the header under the given tag. I am adding a scopedPdu helper that wraps three whole elements in a SEQUENCE. I am adding a v3Message helper that takes a V3Parts struct whose fields are already-encoded elements. This way a test can put any bytes in any slot, and the helper computes every container length for it. The trailers sit at the end of their containers, so a test can add extra content behind the last part. The securityTrailer goes inside the OCTET STRING after the USM SEQUENCE, not inside the SEQUENCE. The header with the V3Parts defaults is declared beside these helpers, so the only work here is the implementations. A test should check that the default V3Parts decode as a discovery probe, and that a trailer lands inside its own container.